Typing a non-ASCII character that code page 437 has, such as ╔ or é, does not work. The byte for ╔ (201) is the same as F1's key code, so it reads as a function key. Text fields also refuse any character above 126. Users should be able to type every code page 437 character, and function keys should never be confused with characters.

Today KeyCode is a uint8_t, and F1 through F10 are coded 201 to 210. Those are the same numbers as the code page 437 bytes of box-drawing characters, so a typed ╔ or ╥ comes back as a function key. Because the type has only 256 values, there is no room to fix this by renumbering within it. I am widening KeyCode to uint16_t and moving F1..F10 to 257..266, above every character. That way bytes 0–255 can all stand for themselves. An extended key the kit has no use for stays 0, and a typed character code page 437 lacks becomes 0.

Other code has to follow. IsPrintable needs to accept 32–255 except 127. The keyboard decoder, not the terminal backend, should turn typed UTF-8 into code page 437 bytes. Stray high bytes should pass through unchanged, so code page 437 scripts still work. Any code that stores keys in a uint8_t probably needs checking. Tests should pin é→130, ╔→201, ╥→210, €→0, and F-keys as KeyF1+n.